The UI tests prepare a system by writing compiled formulas, initial conditions and expressions directly into the main window's work folder through `w.Work()`, behind the window's back. The window is about to treat any change to those files that it did not make itself as a loss, and undo it. If that happens, every test that seeds the work folder will see its setup silently reverted. Tests should put their files into the work folder the same way a program command does, so the window accepts what was written as its system and the tests keep exercising the real behaviour.

Right now, helpers like `CommitSystem`, `CommitSystem3D`, `CommitDiscs` and `WriteFiftyBodies`, as well as single tests such as `WidestTickCaptionFitsItsLabel` and `PegoteAndInteraccionarReachTheLiveState`, call `WriteFileAtomic(w.Work()->File(...))` or pass `w.Work()->Path()` straight through. No check runs first. Once the window treats an outside change to its work files as a loss and undoes it, those writes look exactly like the corruption it is meant to catch. The program's own commands get the folder through `w.WorkFor(WorkNeed::Folder)`, which returns a `WorkAccess` only after that check has passed. So the test writes have to go through the same path.

I'll add one header helper, `uitest::WriteWorkFiles(w, write)`, which takes access with `WorkNeed::Folder`, asserts it was granted, and hands the `WorkDirectory` to a callback. A callback is better than returning the access, because the access lives only for the duration of the write. That mirrors how a command works and keeps the write inside the check that starts it. Every seeding site then moves its writes into one lambda, and the contents stay the same. Gathering all of a helper's file writes into a single call also means one access, not several. The order changes a little: the `InitialConditions` object gets built first, and then everything is written together. `WriteFiftyBodies` now receives `dir.Files()` in place of `w.Work()->Path()`, so I need to check that it still resolves to the same folder. I also need `<functional>` in the header.

There is one catch. `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. A failed write is still reported, but the test keeps running. That is acceptable because the next assertions on state will fail too. The out-of-memory tests still have to see `AllocationFailed()` after the reload or the start, and `Pegote` still has to load exactly what was written: one body, `Numpasos` 5, and `Totalcuerpos` 1.